When a cropped or dated copy of a photo sits next to its original, the similarity pass often misses the pair. It misses it even though the feature prints would match them. This happens whenever the hashes also proposed the pair, for instance because the shots are close in time. The hashes judge the copy too far apart, and the prints never get a say. The same pair would have been found had the prints alone proposed it. I want pairs that both the prints and another source propose to still be recorded when the prints match and the hashes keep nothing.

Today `forEachPair` builds two candidate lists. `byHashes` holds the hash-proposed pairs plus the `more` pairs gathered through `unproposed`. `byPrints` holds the `FeatureNeighbours::proposals` that `unproposed` lets through and that are not already in `more`. Each list then goes to `Evaluation::operator()` with a `printsOnly` flag. When that flag is off, the prints only speak if `byHashes` returned a pair and its distance is within `SimilarityThresholds::candidateHamming`. In that case they re-judge it with `PairsByFeaturePrint::judged`. When the flag is on, the hashes are skipped, and a print match becomes a pair through `fromPrints`.

The gap sits in the overlap. A pair proposed by the prints that another source already proposed never reaches `byPrints`, so it is evaluated only as a hash candidate. If the hashes keep nothing, because a crop or a date stamp pushes the distance past what is worth recording, the pair is dropped. The print match that would have rescued it is never consulted. Had the prints been the only proposer, the pair would be recorded. So the verdict depends on who else happened to propose it, which is wrong.

I want the evaluation to take a three-way choice instead of a boolean: hashes, prints, or hashes then prints. In the third mode the hashes go first as usual. Only when they produce nothing, and the pair is judgeable, do the prints get to make it with `fromPrints`. I keep the existing rule that a far pair the hashes do keep, such as one kept for bursts, is not re-judged by the prints. So the near check stays as it is, and the new mode only opens the branch where `pair` is empty. I considered just moving overlapping pairs into `byPrints`. That would lose the hash verdict and the prints' judgement of near hash pairs, so it is worse than letting the hashes speak first.

To find the overlap, I sort `byHashes` after `more` is appended and binary-search each prints proposal in it. Hits go to a separate list of pairs that the prints also proposed. Misses that `unproposed` accepts go to `byPrints` as before. Because `byHashes` now contains `more`, the old separate search against `more` is no longer needed. The two evaluation passes become explicit loops: the hash pass looks each pair up in the overlap list to pick its mode, and the prints pass uses the prints-only mode. The `candidates` count stays the sum of `byHashes` and `byPrints`, so overlapping pairs are not counted twice.

I have to check an edge case. The lookup in the overlap list is a binary search, so that list must be sorted. It is filled in the order `proposals` yields pairs, so I need to confirm that order is sorted and free of duplicates, or sort it. The same goes for `byPrints`, which loses its `sortedOnce` call. I also need to confirm that pushing `{i, j}` directly matches what `unproposed` used to return, in particular the `first < second` ordering that `Evaluation` expects.

A test should cover four cases. First, a crop or dated shot with its original that is proposed both by time neighbours and by the prints, whose hash distance is beyond what is kept, should now come out as a print-made pair. Second, a near hash pair should still be judged by the prints as before. Third, a far pair the hashes keep should not be overridden. Fourth, a pair proposed only by the hashes whose hashes keep nothing should still yield nothing. The candidate count should also stay unchanged.